The per-sample synth loops use only the baseline SIMD width (SSE2 on x86-64), even on processors that have AVX2. That leaves speed unused when 25 to 32 voices are sounding. The engine should use the wider lanes when the processor supports them. The output must stay bit-identical to the baseline so songs render the same everywhere.

Today oscRender calls renderSegments<kSampleLanes> for the triangle-saw and pulse modes. The filter section is explicitly instantiated at width 1 and at kVoiceLanes. So the build targets the baseline ISA and never goes wider. I can't build the whole binary for AVX2, because it has to run on older machines. That means I need a runtime choice. This header is the natural place for it: a small enum of lane sets, a query for the widest set this processor runs, and a macro for functions compiled with target("avx2"). The macro is only defined for x86 under GCC-style compilers. I'm adding flatten deliberately. Without it, an inline helper or a Lanes<W> template could be emitted with an AVX2 body, and the linker might then pick that copy for baseline callers, which would crash on older CPUs.

Callers pass the lane set down from the engine state. On builds without the macro, the AVX2 wrappers fall back to the baseline, and processorLaneSet should never answer kAvx2 there. Every lane does the same operations, so tests must pin bit-exactness. The oscillator reference test should also run at processorLaneSet(), and a minute of both songs rendered in each lane set should match byte for byte.